Every wipe of secret bytes is supposed to go through the project's own wipe routine, and that routine now belongs with the basic helpers rather than with the crypto code, so it no longer depends on OpenSSL. The envelope sealer and opener still clear their plaintext holding buffers and scratch output by calling OpenSSL's cleanse directly. They bypass the shared primitive, so there are two ways of wiping in the program. I want these buffers wiped through the same single routine as everything else, with the same guarantee that the compiler cannot drop the store.

The sealer's Private keeps a pending block of plaintext that has not yet been encrypted. The opener's Private keeps a held tail and a partial block. Both clear these with OPENSSL_cleanse in their destructors, and in fail() all but the opener's partial block. The sealer also clears pending after it pads and encrypts the last block in sealFinal. The opener's update clears the part of the caller's output buffer it holds back, and clears the released bytes when the UTF-8 check fails. finish clears held after copying it out. The behaviour is right, but each call names OpenSSL's function, while the header comment for the wipe helpers now says they cover every wipe in the program and describes one primitive beneath them.

The shared helper, now in base/SecureWipe, offers wipeMemory(void*, size_t). It uses explicit_bzero, which the compiler may not remove as a dead store even when the memory is freed right after. That matters most for the destructor calls, where the old OpenSSL call gave the same guarantee. So I swap every OPENSSL_cleanse in this file for wipeMemory, argument for argument, and include base/SecureWipe.h. I am not considering a local memset or a volatile loop. That would bring back exactly the duplication the move is meant to end, and a plain memset right before a free is the case an optimiser is allowed to drop. The file still uses EVP and ERR_clear_error, so its other OpenSSL includes probably stay. I need to check whether openssl/crypto.h itself is still needed for anything else here.

Edge cases: wipeMemory skips the call when size is zero. In update, the held-back span plain - released + partialSize can be zero when nothing is held and there is no partial block, and released can be zero on the UTF-8 failure path. Both are fine. In sealFinal, EVP_EncryptFinal_ex writes into pending after the wipe. It is expected to write nothing, and pending is still cleared by the destructor. Wiping to zeros rather than to OpenSSL's pattern changes nothing a caller can see.

Elsewhere, anything that includes crypto/SecureWipe.h must move to the new path. The seal command already drops that include in favour of SecretBytes for its plaintext buffer. The build files probably need the moved source listed under base, and I should grep for any other direct OPENSSL_cleanse calls that remain.

For tests, a small check that wipeMemory zeroes a filled buffer and accepts a size of zero would pin down the primitive. The existing seal and open round trips should pass unchanged. This includes inputs that end exactly on a block boundary and failure paths such as invalid UTF-8, which should still leave heldSize and pendingSize at zero.